When a DXF drawing is read, several common shapes cannot be drawn because the reader only knows lines, arcs, circles, solids and texts. Ellipses and elliptical arcs, polylines, filled areas, and arcs inside blocks that are inserted with unequal X and Y scales are all affected. These shapes should appear in the window, and in plots converted from the drawing, with the same chords in both. Also, a conversion silently leaves out anything on a layer that is switched off. The user should be told that content was dropped, so the output is not mistaken for complete.

Today every entity goes out through a small set of emitters: EmitLine, EmitArc, EmitCircle, EmitSolid and EmitText. Each one picks the layer style through SelectLayerStyle and sends the shape to the block work file, the plot sink or the graphics sink, depending on mode. Values that are not finite are dropped there. In conversion mode, SelectLayerStyle returns false for a layer whose flags make NotDrawn true, and nothing records that anything was skipped.

I want shapes like ellipses, polylines and hatches drawn without giving every sink new methods. So I will build them out of the existing emitters. That way they inherit the finite-value filtering, the layer and pen selection and the routing by mode for free. EmitPolyline is just consecutive EmitLine calls, plus a closing line back to the first point when closed and when there are more than two points.

The core piece is EmitConic. It takes a curve written as centre + u cos t + v sin t. When u and v have one length and are at right angles, both within a relative 1e-9, it is a true circle, so I emit a circle or an arc. An arc that runs clockwise must be turned around for EmitArc, which takes counter-clockwise degrees. The sign of the cross product decides the direction: with a positive cross product the angles are added to the direction of u, and otherwise I use at − a1 to at − a0. A map that mirrors is the case this must get right.

Other conics become chords from ConicPoints, at the drawing's ChordTolerance. Because the window and the conversions call the same code, they draw the same chords. The range counts as the whole curve when t0 and t1 are equal or a turn apart. Otherwise I fold t1 into one turn past t0 with fmod. A non-finite span returns early, and a zero-length u falls through to chords rather than emitting a zero-radius circle. EmitMappedArc feeds an arc of object coordinates through an Affine such as BlockAffine. This is what keeps arcs correct under unequal block scales instead of being drawn as circular arcs.

For filled areas, EmitFilled asks FillPieces to cut the outlines into quads, with islands treated as holes, and sends each quad as a solid. The count is capped at kMaxFillPieces, which is 20000, so a pathological hatch cannot flood the sink. It returns false when nothing was filled, so the caller can do something else, probably draw the outline. EmitPlacedText is a thin wrapper that spreads a PlacedText into EmitText, with oblique defaulting to 0. For the layer problem, I wrap NotDrawn in LeftOut, which calls CountLoss(Loss::LayerOff) before refusing. It is only reached on the conversion path, so the display is unaffected. It counts once per emission, so the count still needs a look if the report wants entities rather than pieces.

Around this, the declarations go into the shared parts header. ChordTolerance, BlockAffine and the loss report have to exist, and the entity readers still need to call these emitters. Tests should cover these cases. Equal perpendicular vectors give a circle or arc, and unequal ones give lines. A mirrored map yields the correct clockwise arc, and a span of a full turn gives a whole circle. An outline needing more than the piece limit emits nothing and returns false. Converting a drawing with an off layer records a LayerOff loss, and displaying the same drawing does not.